Commands started while another is still being sent to the board nest inside that send's waits, one inside the next. Nothing is ever written half-way through another command, but the sends pile up in ways that are hard to follow. The callers that mark something as pending also never learn whether their command went out or was dropped. A command that is started meanwhile should wait its turn and go out afterwards, in order. Only a bounded number should wait, and any beyond that should be dropped with a clear notice. Every caller should learn whether its command was written or dropped. The "not sent" notice should also stay on screen until the operator acts again, instead of vanishing as soon as some later command is written.

Today `invia` picks the sender from `tipoCollegamento` and calls `InviaSeriale` or `InviaTcp` straight away. Both senders wait for a ready prompt and pause between pieces or characters, and other handlers run during those waits. A handler that calls `invia` again therefore starts a second send nested on the stack of the first. `m_inTrasmissione` stops it from writing mid-command. However, the outer send probably cannot resume until the inner one returns, so the waits stack up and the order on the wire is not the order the operator acted in. In addition, `invia` returns nothing, so a caller that shows a point as pending has no way to hear that its command was refused.

I want `invia` itself never to nest. I'll add an `m_occupato` flag. The first caller takes ownership, sends its command with `inviaOra`, then drains the queue with `inviaCoda` and clears the flag. A call made while the flag is set only enqueues and returns at once. This keeps one owner of the transmission and keeps order. The alternative would be to keep nesting and only add result reporting, but that would keep the stacked waits that cause the problem. The raw senders (`InviaTcp`, `InviaSeriale`, `InviaSerialeDiretto`) stay as they are and may still nest. Only commands given through `invia` queue.

Each queued entry carries its serial pieces, its TCP form and an outcome pair of callbacks, one for written and one for dropped. `inviaOra` calls whichever matches what the sender returned. If the connection kind is neither "SER" nor "TCP", nothing goes out and the dropped callback fires immediately. The queue is capped at `MassimoCoda`, sixteen. A seventeenth command sets the new queue-full text on status line 1 and reports dropped. Pauses can be abandoned when the window closes, so the draining loop runs in a try/catch. On an exception it clears the flag, empties the queue and rethrows. `svuotaCoda` reports each queued entry as dropped and shows the "not sent" notice if anything was pending. It is public so the connection side can probably call it when the link goes away. That needs a look at where the link-lost handling lands.

`GruppoInvio` has to take part in the same scheme, or a command could slip in between a head and its fields. It takes the group only when nothing is already occupied, and it sets `m_occupato` itself. A new `concludi` releases the group and sends whatever queued meanwhile, with the same exception handling. If the group is destroyed without `concludi`, the action was abandoned, so the destructor clears the flag and drops the queue. Callers that build groups need `concludi` added at their normal end, which I still have to go through.

I'm also removing `inizioScrittura`. It currently blanks status line 1 at the start of every write, which wipes the "not sent" notice as soon as any later command goes out. The notice should last until the operator acts again. Clearing it on operator input probably has to be wired elsewhere, for example on the `sbIDContinua` click the test uses.

Tests should pin several things. Sixteen commands queued behind one in flight all go out after it, in order, and each reports written. The next one is dropped at once with its notice and reports dropped. The existing notice test changes: the "not sent" text stays both while the next command waits and after it is written, and it clears only after a right click on `sbIDContinua`. It would also be worth covering an abandoned group dropping its queue, and an unknown connection kind reporting dropped.